When `record --out` points at an existing session file and `--force` is not given, the command refuses, which is right. But it exits with code 1. That is the same code a recording gets when it starts and then fails. Scripts need to tell "refused before anything started" apart from "failed while running." The refusal should get its own exit code, 2.

The end-to-end test runs the host's command line: it records a session, inspects it, and then runs `record --out` again on the same session path. Today it expects exit code 1 and a message in stderr telling the user to "use --force". Code 1 says nothing about when the failure happened. A refused start, where nothing was opened or changed, looks the same as a run that broke partway. I want the early refusal to return 2. I keep the "use --force" message as it is, so users still see the same guidance.

The place where the command line checks for an existing output file and returns still needs a look. That code should return 2. I also need to check whether other pre-start refusals share that path. If they do, they should all return 2, so the meaning holds together. The test should pin down both the exit code 2 and the stderr text. I also update its comment to say the refusal happens before anything starts.